Bringing a window to the front under an EWMH window manager sometimes has no effect: the activation request is lost now and then, so the window stays behind. The request should reliably reach the window manager every time, so that activation is dependable and tests need not wait long for it.

When the window manager supports EWMH, the code sends a _NET_ACTIVE_WINDOW request with xcb_ewmh_request_change_active_window and then returns xcb_flush(connection) > 0. A flush only hands the bytes to the socket. The connection probably closes soon after, and the server can drop requests it has not yet read when a client disconnects. That would make the activation message vanish intermittently, which fits the flakiness. The fix is to make a real round trip before returning. I'll send a cheap request, xcb_get_input_focus, and block on its reply. The server handles requests in order, so once that reply arrives, the activation request has been processed. The reply is wrapped in Owned with std::free so it is released. The function returns true only when a reply came back, which covers the case of a broken connection.

The stacking path that follows stays as it is. The test that waits for the fake window manager to see the activation can then use a shorter QTRY timeout, 5000 ms instead of 15000, and should still pass every time. It needs to pin down that the activation arrives and that the activated window's pid matches the started sample.